The control panel's resize handler positions the update-count badge itself, looking up the sUpdateCount and lUpdateCount controls by name and aligning them to the menu button. Placement of the badge should belong to the online updates feature, so the shell stops depending on that feature's internal control names.

Right now TfVelmora::spControlResize lays out the button rows with HSpace. It also reaches into the updates UI by name: it fetches "sUpdateCount" and "lUpdateCount" through the Named lookup and calls AlignTo to pin them to "sibMenu". That ties the shell's layout code to how the updates feature builds its badge. If those controls are renamed or restructured, the shell breaks quietly.

I want the updates view to own this. The resize handler only passes in the anchor control, through Updates().PlaceCount(c("sibMenu")), and includes online/UpdatesView.h. PlaceCount probably still aligns the shape and label to the anchor the same way, but that belongs inside UpdatesView and needs a look there. I also need to confirm that Updates() is reachable from this form. A test should check that after a resize the count badge still lines up with sibMenu exactly as it did before.